The label benchmark, with 200 TrueType labels whose text changes every frame, reports time per label update and allocations per frame. Neither number says whether that time is reasonable. An absolute time depends on the machine, so it cannot be compared across hosts or tied to a target. I want the benchmark to also report how the label update compares with the least work such an update must do: convert the text and emit one textured, coloured quad per letter from the same atlas. The comparison should be measured in the same run, so the ratio shows how much overhead the label path adds.

Today BM_LabelTextChangesEveryFrame sets a new string on each of kLabels labels per iteration and rebuilds them, alternating between two prepared texts per label with frame & 1. It then reports two counters. "allocs/frame" comes from kite_bench::allocationCount(). "time/label update" is an inverted iteration-invariant rate over kLabels. Both are useful, but the time is an absolute figure that moves with CPU, build flags and load. A reader can't tell whether 5 µs per label is good or poor.

What's missing is a baseline measured in the same process on the same data. I'll write a small hand-rolled reference, referenceSecondsPerUpdate. It takes the label's FontAtlas and the same texts vector and does the minimum: kite::StringUtils::UTF8ToUTF16 into a reused u16string, then for each code unit a getLetterDefinitionForChar lookup. For each letter it fills one V3F_C4B_T2F_Quad, with positions from offsetX/offsetY, the atlas line height and width/height, UVs from U/V, a white Color4B, and the pen advanced by xAdvance. Skipped characters (lookup fails) simply aren't written. The quad buffer is preallocated to 32, which covers the 20-character texts. That holds only as long as texts stay short and each code unit yields at most one quad. I should keep it in mind if makeTexts ever changes. It iterates 200 frames over kLabels with the same texts[2*i + (frame & 1)] selection, so it sees the same string alternation the labels do.

To stop the compiler deleting the loop, I call benchmark::DoNotOptimize on quads.data() and ClobberMemory per update. I'm not running the reference as a separate registered benchmark. The ratio needs both numbers in one place, and a separate benchmark would only give two rows for a human to divide. Running it after the timed loop keeps it out of the measured iterations and out of the allocation count, which is read before it runs.

To compute the ratio I need the wall time of the label loop myself, because the rate counter only exposes a derived value at report time. So I take steady_clock timestamps around the `for (auto _ : state)` loop. Per-update label time is seconds / (frames * kLabels), divided by the reference's seconds per update, and that goes into the "x hand-written" counter. This adds `<chrono>` and "base/StringUtils.h" includes. The header comment should describe the new counter.

Some edge cases. The label timing includes benchmark loop overhead, which is negligible next to 200 label rebuilds. It is wall time, like the reference, so the two are comparable. labels[0]->getFontAtlas() must be valid at that point. The labels are still alive, since release happens afterwards, but I should check that getFontAtlas returns the same atlas the labels render with and not a null pointer before the first update. After the timed loop every label has been rebuilt, so it probably is set. If no GL context exists we skip before any of this runs.

For checking, the ratio should be ≥ 1 and reasonably stable across runs on one machine. I also want to confirm under a sanitizer or a debug assertion that quads never exceeds its 32 entries for the generated texts. The existing counters should read the same as before, since they are computed from the same values.